Extracting a snippet can fail partway and still leave the attachment packet's read mark set. The older output file survives and nothing is extracted, yet the index records the entry as read. Today the best that can be promised after a failure is that the index is either untouched or flagged.

A failed extraction should leave the packet exactly as it was, read mark included. The mark should appear only once the output file is actually in place, so it never claims something was delivered when it was not. Writing code files should behave the same way for the packets they read.

The extraction test loops over every operation a successful run performs and fails each one in turn. It requires every such run to fail, to leave the older output file and no stray files, and to leave ATTACH.IDX as either the original bytes or the flagged bytes. That "either" is the problem. The extraction probably sets the read mark in the index before it renames the scratch output into place. A failure in between then leaves a packet that says "read" beside an output that never arrived.

I will move the marking so it happens after the rename that puts the output in place. That ordering creates a new case: the mark itself can fail once the output is already delivered. Reporting "Nothing extracted to …" then would be false, because the file is there. So a failure while marking should not fail the extraction. The outcome stays ok and the mark is simply missing, which errs on the harmless side.

I prefer this to undoing the output when the mark fails. An undo means more operations that can themselves fail, and it would discard work the user asked for. I prefer it to clearing the mark on failure for the same reason.

The test then pins down three things:
- The dry run, which performs every operation, leaves the index flagged.
- Any failing run leaves ATTACH.IDX exactly equal to the original index bytes, not merely one of two values.
- A run that still succeeds does so only because the fault came after a rename, and it has replaced the older file.

The after-rename check needs a way to ask the faulty file system whether a rename happened before the failing step. I still need to confirm that such a query exists or add it.

The code file writer needs the same reordering, and its test should tighten the same way. It rewrites both packets before every iteration, since a successful run now marks them. It also checks that a full run leaves every mark byte set to a space.